The CLI test helper cannot yet run the program with optional sources turned on. It sets only HOME and the config directory, so the child writes its cache outside the test's temporary home. It also offers no way to pass other variables, such as a credentials directory holding an API key. An inherited credentials directory could leak into runs that should have none. Tests need each run's environment fully fenced in and extendable.

Right now the helper builds the child's environment from a fixed pair, HOME and XDG_CONFIG_HOME under the temporary home, plus the two KORVALIS_TEST variables when the twin gets a fake host or a day. The third argument to ChildExec is a list of names, probably the variables taken out of the inherited environment. It covers XDG_DOCUMENTS_DIR and the test variables. The new tests have the program fetch the zipped Tranco list and read an Open PageRank key from a credentials directory. The list download probably lands under the XDG cache, so I point XDG_CACHE_HOME into the home too, or a test run would touch the real user's cache and could reuse a stale copy. I add CREDENTIALS_DIRECTORY to the stripped names so a runner that happens to set it can't hand a real key to the child.

For tests that do want it, I give CliOptions a vector of extra name–value pairs, defaulted to empty so the existing three-field brace initialisations keep compiling. The pairs go after HOME and the XDG entries. Whether a later duplicate overrides an earlier one depends on ChildExec and still needs a look. The tests should pin down that the key from the credentials directory is used but never printed. They should also check that the cache stays inside the home.